The main window's menu bar is assembled in one place, but other parts of the window add to it later by searching for the Edit menu by object name. Undo, Redo and Optimize can only be reached that way. The whole menu should be defined in one place, and every command should connect to its action directly, so no string lookups are needed.

Today BuildMenu creates the File, Edit and Help menus inline using a local AddItem helper and gives each action an object name. After that, BuildUndo and BuildPlanCommands each call findChild on the menu bar with the name "Edit1". BuildUndo inserts Undo and Redo, with their shortcuts, ahead of the first Edit action. BuildPlanCommands appends a separator and the Optimize item. This means the final layout of the Edit menu depends on the order of calls and on a string name, and no single place shows the whole menu. I will move the construction into a single builder. It returns a struct of action pointers, and the window keeps that struct as a member, menu_. BuildMenu then becomes nothing but connections.

The header needs the new include and the member. The two other build files stop including QMenu and QMenuBar and connect to menu_.undo, menu_.redo and menu_.optimize instead. BuildMenu has to run before BuildUndo and BuildPlanCommands, or those pointers will still be unset. A test should check that every caption, object name, shortcut (Ctrl+Y and Ctrl+Shift+Z for Redo, window shortcut context), separator and the Edit menu's order all match what the window shows now. It should also check that Undo and Redo still enable and disable as the history changes.